The error-text database classes, CErrRecord and CErrorDB, are not exported from the data library. When the library is built as a shared library, client code cannot link against them. They should be usable across the library boundary, the same as the other database classes.

At present CErrRecord derives from IQorAbstractRecord and CErrorDB derives from IQorAbstractDB, and neither class carries an export annotation. In a shared build their members, for example the CString m_strText field and the RecordIterator walk over the map of records, are probably not visible to clients. The base classes and the other databases (CQorCompDB, COptLimDB, CPowerLimDB, CTrfDB and so on) are being given the QORDATA_API macro from platform/export.h. This header has to match them, or its classes end up as the one gap.

I am annotating the whole class rather than single members, to match the other headers. I include platform/export.h directly instead of relying on it arriving through abstract_db.h. CCapacityDB also needs typed-overload guards, but nothing in CErrorDB seems to call for them, though that is worth checking. A test should build the library as shared and link a client that constructs a CErrorDB and walks its records.